The element passes that turn document 1 of modellir.txt into the script each parse the records token by token on their own. The node counts per type, the triangle rule and the end-of-record check are all spelled out in this file. The script's corner order and the placement of an elastic link's extra node are hard-coded here too. Other documents (supports, load table) are moving to shared readers. Document 1 should use the same shared reading and the same shared rules, so every tool agrees on them. The script, console echo and error messages must not change.

Today `Reading` is its own small parser. `start()` reopens the model, looks for `lira::kElementsHeader` and fails with "no elements" when it is missing. It resets `current_stiffness` and the `element` counter and reads the first token. `next()` echoes each token. `at_end()` checks for ')'. `integer()` reads one echoed token. `corners()` reads three corners and takes a fourth only when `lira::is_triangle` is false. `record_end()` fails with the generic `kBadRecord` text, and `skip()` passes over a record and prints "/" to the console. Each element kind repeats part of this: bars read two integers, plastic bars two, elastic links one. Both loops bump `r.element` and call `r.next()` by hand at the bottom.

That is the same pattern the constraints and load-table code used before they moved to `lira::SupportReader` and `lira::LoadTableRecord`. It makes sense for document 1 to follow them. I plan to have `Reading` own a `lira::ElementReader` built on `run.reader`, with `Skip::kWithSlash` so a skipped record still prints its slash. `records.next(type)` drives the loop, `records.stiffness()` gives the stiffness token, and `records.nodes(type, ...)` reads a record's nodes and its end. The element number comes from `records.element()`, and `element()` on `Reading` forwards it so the messages keep their numbering. I choose this over keeping `integer()` with a smaller helper because the per-type node count would still live here. The point is that the reader decides how many nodes a type has.

That choice has consequences. Plastic bars and elastic links have no type variable of their own at the call site, so I pass 210 and 51 and let the reader pick two and one nodes. Their arrays grow to four, because the reader may fill up to four. The plastic bar then loops over the first two entries only. The bar case reads straight into `e.node`, which probably holds four entries, as the plate code writing four suggests. I still need to confirm that the reader reopens the model, finds the header, echoes every token, and reports a short or malformed record with the same text as before. `kBadRecord` goes away and the "no elements" failure leaves this file, so both have to be reproduced there. `run.model.close()` stays after each loop, so I must check the reader works on `run.model` and not on a copy.

The corner order 0, 1, 3, 2 appears twice, in `plate` and in `eight_node_element`, and its meaning lives only in a comment. I plan to loop over `lira::kScriptCorner` in both places so the order has one definition. For the link node, `to_single(bottom.z - 1.0)` becomes `lira::link_node_z`. The x and y are wrapped in `lira::Coordinate` so they print the way the shared code prints coordinates. I need to confirm that this gives the same text as streaming the floats directly did.

Edge cases I want to keep: a triangle's fourth corner still equals its third. The 16-bit type check stays in this file and still names the element. An unconverted type still sets `first_unconverted_element` once and writes a zero record, so `elements.tmp` stays in step. The stiffness-without-attribute failure still names the element.

A test should run a model that has triangles, quads, bars, elastic links, plastic bars, layered shells and an unconverted type. It should compare the script, the console echo and `elements.tmp` against the current output. It should also check the error texts and element numbers for a short record, an oversized type, a missing document 1 and an undefined stiffness.